Messages can't carry images: the backend has nowhere to keep image files, so it can't accept them. Images should be stored on disk in a place that follows the chosen database. That means a file database gets its own folder, an in-memory database gets a throwaway folder, and PostgreSQL nodes sharing one database use one common folder.

Today main opens the database from o.db, optionally seeds it, and starts. Nothing records where image files would live, so App has no notion of an image folder. I want a directory chosen once at startup, right after db_open succeeds. It should derive from the same database string so that each database's images stay with it.

There are three cases. A file path gets a sibling "<path>-images" folder. ":memory:" or a "file::memory:" URI gets a g_dir_make_tmp folder, so demo and test runs don't litter. If that call fails, the string is empty, which App treats as "images not accepted" rather than a crash. A PostgreSQL URL has no file path of its own, so I reuse default_db_path's directory and swap in "images". Nodes sharing the database must share that folder, which is worth stating in a comment.

I put this inside the existing try so a failure reports like other startup errors. The image handlers, the cleanup and the sweep helpers live elsewhere and read app.images_dir. A test should check the path chosen for each kind of database string.